The same small helper for turning a 64-bit integer into its decimal string is copied privately into several source files: the report renderer, the provisional-result and measuring-status text, and the evaluation and logging code. The report renderer also carries its own private find-and-replace-all routine. These copies can quietly drift apart, and any fix has to be made in each one. I want each of these jobs done by a single shared implementation that every caller uses. All rendered HTML, status lines and log messages must stay exactly as they read today.

Right now at least three translation units each define an anonymous-namespace `num(std::int64_t)`. It writes into a 24-byte buffer with `std::to_chars` and builds a string from the buffer start to the returned pointer. The report renderer also defines `replaceAll`, and its only use is putting the demand figure into the `data_intro` copy text in place of `{gb}`. None of these helpers depends on anything local to its file, so they are duplication and nothing more. They already sit next to calls into `Fmt` (`Fmt::f`, `Fmt::busyGb`, `Fmt::esc`), so integer formatting plainly belongs with those.

My plan is to call `Fmt::i` for integers and a `text::replaceAll` declared in `core/base/Text.hpp` for substitution. Then each caller changes only a name, with no local wrapper left behind. I could keep thin file-local `num` wrappers that forward to the shared code, but that leaves the name still scattered and fixes nothing. I could also make `Fmt::f(x, 0)` do the work, but that goes through a double and can lose precision on large values. So `Fmt::i` has to take `std::int64_t` and give the same output as `std::to_chars`: plain base 10, a leading minus for negatives, no grouping separators, no padding. Before I depend on it I need to confirm that it exists and has that contract, or write it that way. The string-replace function goes in a base text header rather than in `Fmt`, since it is not formatting and other modules may want it.

The call sites: `daysTable` for the day and capture counts, `recsSection` for `ramGB` in recommendation names, `renderRaw` for the dropped-files note and the days/readings meta line, and in the other files the peak, size, readings, headline and drop-log strings. Values cast from `size_t` to `std::int64_t` keep their `static_cast`, so the argument type does not change. The third file throws `InsufficientData` built from these counts. It probably needs the `Fmt` header included if it does not have it already, and I should check that. `<charconv>` may no longer be needed in these files once `num` is gone, and trimming it is worth doing, as long as nothing else in the file uses `to_chars`.

Edge cases for integers are zero, negative numbers and the extremes of the range. `INT64_MIN` takes twenty characters, which fits the old 24-byte buffer, and the shared version must handle it just as well. For `replaceAll` the behaviour I must keep is twofold. An empty `from` returns the text unchanged. After each replacement the search resumes past the inserted text, so a replacement that contains the pattern cannot loop forever and is never substituted again. Every occurrence gets replaced, not only the first.

The change is only meant to move code, so the output bytes are the real contract. The report HTML, provisional lines, headline strings like "Measuring, day N of M", and the log lines beginning "reco:" should all read the same character for character.

Tests should pin `Fmt::i` on 0, a small positive, a negative, and both int64 limits, comparing against the literal decimal strings. For `text::replaceAll` they should cover: no match, several matches, an empty `from`, a `to` that contains `from`, and a `to` that is empty. If rendered-report or status-line tests exist, they should pass unchanged. If not, one render with a known verdict, checking the days table, the dropped note and the `{gb}` substitution, would catch any drift.